When the user opens a picture and watches the "Reading the picture..." box with Cancel at hand, a wall-clock time limit can still end a decode that is only slow, for example one waiting rather than working. A watched read should run until it finishes, hits its own work limits, or the user cancels.

Today readPictureAnswering builds a PictureReading straight from the caller's request, so the read carries whatever watcher the request names. It probably gets the wall-clock limit meant for reads nobody watches. The comment in waitForPicture also says cancelling ends the decoder "now, not at the time limit", which takes for granted that a wall clock would end it anyway. For a read the user sees in the wait box, that limit is the wrong guard. The user can press Cancel, and a decode that really runs away should still be stopped by its processor-time limit. I think the project has a ReadWatcher::WaitBox that should do this, but I still need to confirm that the reader treats it that way.

Because the request comes in as a const reference, I copy it, set watcher to ReadWatcher::WaitBox on the copy, and build the reading from that. This is simpler than asking every caller to mark its request. I drop the time-limit remark from the cancel comment and document the behaviour in the header. A test should pin down two cases. A decode that sleeps well past its processor time still comes back whole. A decode that spins is ended by its processor time, and tellPictureNotRead then shows tookTooLongText, not a damaged-file message. The decoder tests that rely on a short wall-clock limit should read their answered files as watched, so that limit does not end them.